Alerts today only cover status changes, meaning a server going down or coming back. A server that stays up but gets much slower raises nothing, so an administrator hears nothing until users complain. The wanted outcome is a slow alert. A `slow_ms` setting in fv.cfg gives a limit in milliseconds. When a server's good polls take longer than that in total for `alert_after` polls in a row, an alert goes out, and it should mention how long the server usually takes. A second alert follows when the server is fast again. The alert goes through the same channels as the other alerts and with the same timing.

Right now `AlertService::SampleStored` ignores the `PollTimings` argument entirely. It only feeds the sample to `m_tracker` and hands the result to `m_dispatcher->PollReported`. The timing data is already arriving at the observer, so all that is missing is somewhere to judge it. I'll add a `SlowTracker` member, `m_slow`, built from `settings.slowMs`, `settings.alertAfter` and a callback that supplies the usual total time. This mirrors how `AlertTracker` gets `StoredHistory`. The tracker stays testable without a store, and the service keeps the ties to the data folder and the server manager.

For the usual time I want the median of the server's good polls over the day before the slow run. The report code already computes medians in `SummariseResponseTimes`. Rather than copy it, I'll move `ResponseFigures` from report to monitor so alerting doesn't depend on the report layer, and the two report includes need updating. `UsualTotal` looks the server up through `ServerManager`, then its `ServerData`. It reads `GetTimedSamples` over the 86400 seconds before the given time and returns `medianMs`. It returns -1 when there is no store or no timed polls, and the tracker then has to leave the "usual" part out of the text.

Ordering matters. `PollReported` probably ends the current tick's gathering. So the slow alert has to be pushed before the status observation is reported, or it would go out separately from the other alerts of the same tick. That gets a comment in the code.

Tests should pin down several things:
- a run of slow polls raises SLOW only at the `alert_after`-th poll, with the median in the text;
- fast polls afterwards raise "no longer slow";
- a poll exactly at the limit is not slow;
- a failed or untimed poll breaks the run and counts as neither;
- `slow_ms` 0 is off;
- an unknown usual time is left out of the text;
- small times are formatted with a decimal;
- both alerts reach a webhook through the service.

The settings parser needs to accept 1 to 3600000. The start-up log and the config check should mention `slow_ms` when it is set.